In the event dialog, pressing Delete while the blank new-record form is showing does nothing: there is no confirmation, and whatever the user typed into the form stays there. Delete on that form should ask for confirmation like any other delete, then throw away the typed input.

Right now OnDelete returns at once when d.index >= d.VisibleCount(), meaning the blank form is showing and no stored record sits under the cursor. So the user gets no question and no feedback, and the form keeps its text. The fix is to always ask the Yes/No question first. After that, the table removal runs only when d.index is below VisibleCount(). In either case the method ends in d.ShowCurrent(). For the blank form that call should redraw an empty form and drop the typed values, but I still need to check that ShowCurrent really clears the fields when the new entry is active.

I'm moving the index clamping and the SetNewEntry(true) fallback inside the successful-removal branch. Otherwise the clamp would pull the index from the blank form back onto the last real record, and Delete would take the user away from the form instead of clearing it. A failed RemoveAt now also leaves the index alone, which seems right. Tests should cover three cases: answering No on the blank form keeps the input; answering Yes clears it, leaves the table unchanged, and leaves tableChanged unset; deleting the last real record still falls back to a blank new entry.